While the window has a password file open, the deciphered records sit in the process's memory. If the program crashes, the system can write that memory to a core dump on disk. Starting the window application should stop any core dump from being written.

Today the CQuillockApp constructor only creates m_settings. No code at startup touches the process's dump settings, so a crash while a file is open can leave deciphered passwords in a core file. The constructor is the earliest point that is shared by the real window and by the tests that construct the app, so I am putting the call there. That way every path that starts the window application is covered. The helper comes from store/Secrets.h as DisableCoreDumps(). The command-line companion probably needs the same call as well, and I still need to look at that.

The call has to do two things: turn off the dumpable flag and set the core-size limit to zero. Either one alone is not enough, because a system-wide handler may ignore the limit. The settings test should construct CQuillockApp and then check two things: prctl(PR_GET_DUMPABLE) returns 0, and getrlimit(RLIMIT_CORE) gives rlim_cur equal to 0. While I am in the file I will also put the AppPaths include back in sorted order.